Exporting a key's private or public half from the document window does all the real work inside the window code. That covers picking DER or PEM from the file name, asking for a password for a private PEM, refusing empty output, and writing the file with owner-only access for private halves. None of this can be tested without the UI. The export should belong to the document like certificate export does, so its rules can be pinned down by tests. The behaviour users see must stay exactly the same.

Today DocumentWindow::ShowExport first asks for a file and refuses a file that KeystoreLock::HeldAnywhere reports as an open keystore. Then it builds the content itself. NamesDerFile decides DER when the file name ends in ".der" or ".cer", ignoring case. Otherwise PEM is used, and only for a private PEM does it prompt via PasswordPrompt::CreatePassword, returning early on cancel before any file exists. Empty content throws RuntimeException. WriteWholeFile then writes with FileAccess::OwnerOnly for private halves and Default for public ones. Document::ExportCertificate already lives in the document layer, so key export sitting in the window is the odd one out.

I'm moving all of this into a Document::ExportKey that takes the key, the file, publicOnly, and a callback returning an optional password. The callback keeps the prompt in the UI and keeps the document free of widgets. nullopt means cancelled, and ExportKey returns false without writing. An empty string means no encryption. The window just wraps the PasswordPrompt call in a lambda. I'm also adding Document::IsOpenKeystore so the window stops reaching into platform headers like KeystoreLock, FileWriting and Exceptions. Those includes go away, and the open-keystore check still runs before any prompt. ExportKey should also throw on a null key or an empty file name, and a null callback should count as a cancel.

Tests should be parameterised over file names: "key.pem" and no extension give PEM, while "key.der" and "key.CER" give DER. "public.key" gives public PEM and "public.cer" gives public DER. "key.der.pem" must stay PEM, because only the final suffix counts. They should check that the prompt is called only for a private PEM and that private files end up mode 0600. A cancelled or missing callback must leave no file. A password must produce an encrypted PEM that reloads with that password and not without it.